The command line reads its inputs without any bound. A JSON edit list, from a file or standard input, and a cover picture given to the write command are both read in full, however large. When the read fails, the message is vague or built from an error code that may not match what went wrong. Cover extraction also writes picture files, sometimes over existing ones, but leaves nothing for undo to take back. Reads should be size-limited and give a clear reason when they fail. Every extracted picture should be recorded so that undo can remove or restore it.

Today writeFromJson reads its input one of two ways. For "-" it wraps stdin in a QFile; otherwise it opens the path with OpenNative. In both cases it calls readAll with no ceiling. When stdin will not open, the user sees only "Cannot read standard input" with no reason. For a file, the message appends SystemErrorText(errno). The --cover option of RunWriteCommand works the same way: OpenNative, then readAll into cover.PData. RunCoverCommand's extract path runs ExtractCoverToFile and nothing else. The comment there says extracting changes no music file, so there is nothing to undo. That is true of music files, but extraction can still create or overwrite picture files on disk.

For the reads I want to use the shared bounded reader from model/InputFile instead of opening and reading by hand here. The cover module and the tag editor take the same step, so a picture is capped and reported the same way from every entry point. JSON edits get the batch limit and pictures get the picture limit. A single result carries the bytes or a problem string, and the messages print that string rather than errno. errno is only loosely tied to the point of failure once a read has started. For stdin I read from STDIN_FILENO directly, which needs unistd.h, and I keep one message shape for both sources: "Cannot read" followed by "standard input" or the display name, then the problem. text becomes a const reference to the bytes, so the parsing further down does not change.

For extraction, the picture writes should go through the same undo journal that tag writes use. The journal now has created and replaced file entries. I open a TUndoJournal with TContent::Files and a CommandDescription of "extract cover" for the file count. Then I hand ExtractCoverToFile a note callback that forwards each write, with the previous bytes if there were any, to RecordFileWrite. The journal is held in a std::optional because it only exists when we are extracting and not in a dry run. A dry run writes nothing, and insert already changes music files through the normal save path. If the journal cannot start, I stop before touching anything, print "Nothing was written:" with the reason, and return 1. That matches the GUI, which refuses the whole operation in the same case.

Some edge cases. In a dry run or for insert, the note stays default-constructed. The insert branch never reaches ExtractCoverToFile, but a dry-run extract does pass the empty note. I need to confirm that ExtractCoverToFile checks the note before calling it. The lambda captures the optional by reference, which is fine because everything runs synchronously inside RunCoverCommand. A run where every file is skipped probably leaves an empty journal behind. I should check how the journal treats a Start with no entries.

The old "nothing to undo" comment has to go, since it becomes wrong. The GUI extraction and the cover-file functions change alongside this. The journal's undo also has to learn to remove a created file only while it still holds what was written, and to restore a replaced one.

Tests should cover several things. An oversized JSON file, oversized stdin and an oversized cover are each rejected with exit code 2 and the reader's problem text. Extracting a cover and then running undo removes the new picture. Overwriting an existing picture and undoing brings back its old bytes. A dry run creates no journal. A journal that cannot start produces "Nothing was written" and leaves no picture on disk.